The desktop front end needs a control channel that takes the same JSON control commands as kelvo-run --control. Today the controller always takes over the debug ports' text, so the desktop's Debug Output window would stop showing it while a controller exists. The window must keep that text.

Today the Controller constructor always calls enable_debug_port with its debug_sink, and the destructor always calls disable_debug_port. That suits kelvo-run, where the debug ports' text reaches a client only through debug_output. The desktop is a different case. Its own Debug Output window shows that text, and a controller built for the control socket would take the text away from it, then on teardown would disable the port out from under the window.

I'll add a take_debug_port constructor parameter that defaults to true, so existing callers keep their behaviour, and record it in a debug_port_ member. Both enabling and disabling then depend on that flag. When the flag is false, debug_output should fail with a clear message, not return empty text that looks like silence. The header comment also gains the requirement that the machine be held during construction.

Tests should cover three things. The default controller still collects debug text. A controller built with false leaves the window's sink in place after it is destroyed. debug_output errors when the controller does not own the port.